The routine tests duplicate coverage that belongs elsewhere. One Entrecomillar test builds a real database only to show that a statement with an unescaped inner quote is refused, and the generator's validation tests already cover that. The file should keep only the pure quoting check and drop its database and fixture dependencies, so the suite stays lean and each behaviour is pinned in one place.

Right now the Entrecomillar tests have two parts. The first checks the pure string behaviour: the text is wrapped in single quotes, inner quotes are not doubled, and empty and accented text are handled. The second sets up a TempHome and builds a Personas table. It opens a user Database and checks that Prepare accepts the statement quoted around "Lugo" and rejects the one quoted around "O'Brien". That second test is really about what an undoubled quote does to a statement, which is the generator's validation concern. The QuotesInsideATextValue test there is meant to own it. Keeping it here brings in core/engine/database.h and support/fixtures.h just for that case.

I'll delete that test and both includes, and keep WrapsInSingleQuotesWithoutDoublingInnerOnes unchanged. I'll add a short comment on that test saying inner quotes stay single on purpose and pointing to QuotesInsideATextValue for the consequence. That way nobody adds quote doubling, or moves the database check back here. I still need to confirm that nothing else in the file, such as the RutinaAleatorio fixture, uses either include before removing them.